The room's surfaces (walls, floor, ceiling) are tessellated in several places that each repeat the same quad-strip loop. There is one copy for the textured material pass and one for the shadow pass, and each carries its own normals, winding and texture coordinates. The copies can drift apart, and a fix in one is easily missed in another. Also, rendering one light's shadows leaves the global render mode stuck at the shadow-caster mode. Each surface's geometry should be defined once, and the render mode should be restored after shadow rendering.

Today DrawShadowWall, DrawShadowFloor and DrawShadowCeiling each build their own grid. They step from the wall's `from` point or from the x and y of m_box.min, emit GL_QUAD_STRIPs and compute texture coordinates running 0 to 1 over the surface. The ceiling swaps each strip's vertex order so that it faces down. DrawWall in the room drawing code does the same walk again with metre-based texture coordinates and the texture matrix. So each surface is described in at least two places, and only the comment in the shadow code explains the ceiling's reversed winding.

I want to describe a surface as data: origin, column and row steps, counts, normal, texture origin and step, and a flipped flag for the ceiling. WallGrid, FloorGrid and CeilingGrid produce that data. A single DrawQuadGrid emits it, either with unit texture coordinates for the shadow and light-map textures or with the metre coordinates. DrawTexturedGrid wraps the metre version with the rotation and scale parameters. I prefer this to a shared helper with many loose arguments, because the grid value keeps origin, step and winding together. The columns-or-rows-below-1 guard stays with the callers, because the grid builders divide by both counts.

RenderLightShadows currently sets g_renderMode to RenderShadowCasters and never sets it back, and the header comment documents that leak. I'll scope the mode with a ScopedRenderMode and update the comment to match, and the draw code will read the mode through GetRenderMode. A test should check that the mode is unchanged after RenderLightShadows. It should also check that the shadow and textured grids match the old vertices, including the ceiling's downward facing.